The manifest key names and the frame user-info key are string literals typed separately in several places: the watch, launch and send commands, the widget's manifest reader, module creation and the CLI's command list. A typo or rename in one place breaks host–module messaging without any error. The bus contract should spell them once, and everything should use that.

Right now watchModule looks up the manifest names with the literals "hello" and "frame". It reads the frame text out of the user info with another "frame" literal, which is really a different key that happens to share the spelling. Near copies of the same words sit in kManifestKeys, in the widget's kKeys, in the CLI's kCommands and in sendCommand's "kill" check. Nothing stops them drifting apart. BusContract.h already names the session-bus contract in one place, so the manifest keys belong there too, as QLatin1String constants in a manifest namespace. Hello and frame each get a short comment saying which side posts them, and the six commands share one comment. There should also be a separate kFrameInfoKey, so the manifest key and the user-info key can change on their own.

In this file I only include the header and swap in the constants. manifestName takes a QString, so I need to check that the QLatin1String converts cleanly, and the same for QHash::value. The other places move over too. The lists become std::arrays. The CLI's contains check becomes std::find, and the usage message needs a QStringList built from the array to join. A test should pin down that kKeys lists hello, frame and then every entry of kCommands, with no duplicates, and that a created module's manifest still carries all eight keys.